The main form, the About form and the status form each register their window class through near-identical code: same background colour, arrow cursor and run-once check. The main form alone loads an icon. This duplication should be collapsed into one shared registration so the three forms stay consistent.

Today frmMain, frmAbout and frmStatus each carry their own registration routine. Each one checks GetClassInfoA on the module instance and returns early if the class already exists. Otherwise it fills a WNDCLASSA with the procedure, the instance, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassA. The only difference is that the main form also loads the "VANTRELL" icon. I'll move this into one helper beside WindowSizeForClient and the other shared window utilities. It takes the class name, the procedure and an optional icon name that defaults to null, so the About and status forms leave the icon out. I'm not adding a struct of options because three parameters cover every caller.

The early return on GetClassInfoA has to stay, because frmAbout can be built more than once and must not register twice. When no icon name is given, hIcon must stay null, as it is now. I'll declare the helper in the shared header and replace the three local routines with calls. A test should confirm that registering a class twice is harmless and that the icon is set only when a name is passed.